Choosing any of the player settings commands (basic settings, hot keys, image control, colour adjust and the others) does nothing, because nothing opens the settings dialog. Each command should open the modal player settings dialog directly on the page it names, so users can actually change their settings.

Today `CKorvexDlg::OpenPlayerSettings(int page)` is a stub in the playlist source file. It discards `page` and returns, and its own comment says nothing opens until the program has a settings dialog. Every command that goes through `OnCommand` and the command table to a `SettingsPage` value therefore ends in a no-op. I will write the real implementation in its own source file, CKorvexDlgSettings.cpp, rather than grow the playlist file. That means deleting the stub there. In the header, I will move the declaration next to the other dialog-opening handlers (`OnAbout`, `OnPartialZoom`). Its comment will describe the modal dialog, the page range 1..8 and where it lives, and the enum's comment will say only what the values are for.

The enum lists only some pages, but the range runs to 8. The dialog has to accept any page in 1..8, and it needs a sensible fallback for values outside that range, which I still have to decide. The command table probably needs a check to confirm each settings command passes the intended `SettingsPage`. A test should pin down that each settings command opens the dialog modally on its matching page.